When a host creates several plugin instances at the same moment, their constructors run concurrently. Each instance reads the shared INI file and touches the shared MTS-ESP library, so simultaneous construction can interfere. Instance creation should happen one instance at a time, so that every instance starts up cleanly.

Today the Velkaris constructor hands the config to the Synth base and then calls loadConfig() again, because the shell read the INI before the members existed. Nothing stops two hosts' threads from building instances in parallel. Each construction reads the shared INI file and registers with the MTS-ESP library, and that library is probably not built for concurrent registration. I will define iplug's MakePlug factory in this file and have it hold a function-local static mutex around new Velkaris(info). Locking at the factory is simpler than guarding each shared resource inside the constructor and the base shell. It also covers the base-class construction, which runs before any member code could take a lock.

I use a recursive_mutex so that a nested creation on the same thread does not deadlock. If the constructor throws, lock_guard unlocks and new releases the memory, so the lock never stays held. The factory's declaration in iplug probably has to be a hook that the project defines rather than a default, and that still needs a look. A test should create many instances concurrently and check that each one reads its config correctly, and that a constructor that throws does not block the next creation.